The config parser turns words into values in three different ways. The colour key's Bayer patterns use a lookup table, while scene and timing each use their own chain of string comparisons. Each word key is therefore a small one-off, and adding a word, or a new key that takes words, means copying one of these patterns. I want all word-valued keys to be parsed one consistent way. Every word that is accepted today must still map to the same value, and every rejection must give the same error message, so existing config files and error output stay exactly as they are.

Today the colour key first handles the mono and colour spellings (colour, color, 1). For anything else it looks the word up in a function-local static map, kPatterns, of type std::map<std::string, int>. It fails with "colour must be mono, colour, BGGR, GRBG, RGGB or GBRG" when the word is missing, and otherwise sets p.colour to 1 and copies the found value into p.bayer_pattern. The scene key compares against pattern and gel in an if/else chain, and timing does the same with realtime, instant and fast. The three keys do the same job, but the code for each looks different.

I plan to add one small helper, parseWord. It takes the word, which is already lower case by the time these keys see it, plus a word-to-value map and an output pointer. It writes the output only when the word is found and returns whether it was. Each key then passes its table inline, next to its own error message. A scene or timing branch becomes a single return that yields true or calls fail with the message it uses now. I considered giving each key its own static map the way kPatterns works. An inline table passed as an argument keeps the words and the message side by side, and the helper stays trivial. The map is now built on every call, which I'm fine with because config parsing is not a hot path.

Behaviour has to stay the same. On a failed Bayer lookup, p.bayer_pattern must not change, and parseWord only writes on success, so that still holds. p.colour is set to 1 only after the lookup succeeds, as before. The colour/color/1 spellings are still checked before the pattern table, so none of them can reach the table. The output pointer is int32_t*, so I still need to check that p.bayer_pattern, p.content and p.timing really are int32_t fields. The old static map held plain int, and any mismatch would show up as a compile error rather than a silent change.

Nothing outside this function should need to change. The runtime setters for content and timing validate the same constants separately. Those are being tidied in the same spirit, but the accepted words and values here stay as they are.

A test should feed each accepted word for colour, scene and timing and check the resulting field values, including p.colour becoming 1 for every Bayer pattern. It should also feed an unknown word to each key and check that the error text is unchanged and that the target field keeps its previous value.